Invoice rows are saved with stray blanks when a cell begins or ends with '"', '#' or '&' next to spaces, for example "a #". The stored cell should carry no surrounding blanks, however those characters sit, so that saved rows read back clean and consistent.

As documented today, encodeRivit trims each cell of surrounding blanks and control characters, appends "»" (or "½" after the ninth cell), and only then removes every '"', '#' and '&' from the whole joined text. That order is the problem. A cell such as "a #" survives trimming unchanged, and the later removal leaves "a " with a trailing blank before the separator. The same happens with a leading '&' or '"' in front of a space. I want the removal done per cell, before the trim, so the trim sees the cell's final content. Removing from the whole text after joining is no longer needed, because the separators "»" and "½" contain none of the three characters.

The implementation probably lives elsewhere and has to follow this comment. The rule that nothing is escaped stays, and so does the advice to call separatorInRows() first. Tests should show that "a #" and "& b" store as "a" and "b", that a cell of only '#' or '"' stores as empty, and that cells without those characters encode exactly as before.